The table editor can compare two versions of a table with `--diff`, but it cannot combine two people's edits of the same table file. Today they must reconcile those edits by hand, record by record.

I want `tbledit --merge BASE OURS THEIRS [-o OUT] [--table NAME]` to open a merge window. It should list the conflicts and let me pick one side or type a new value for each. The result is saved to OUT, or to OURS when no OUT is given. If the three files are not the same table, it should say so on stderr and exit, without opening a display.

Right now `main` handles the parsed `CommandLine` in a fixed order: help and version first, then the `--diff` branch, then the FILE and main-window cases. The `--diff` branch runs `ComparedTable` to settle the schema, creates `QApplication`, and shows a `CompareWindow`. The parser is being taught `--merge` with three words and `-o/--output`. It already refuses to combine them with FILE or `--diff`, so `main` only needs its own branch. That branch goes right after the diff one, when `line.merge` is non-empty, and ends by showing a `MergeWindow`.

For the schema I reuse `ComparedTable` instead of writing a three-way check. I call it once for BASE against OURS with `line.table`, and again for BASE against THEIRS. On the second call I pass `line.table` if given, otherwise the name of the schema the first call found. Forcing that name probably lets THEIRS be read under BASE's schema even when its file name points to a different table. So when no `--table` was given, I add an explicit check. If `FindTable(FileNameOf(THEIRS))` finds a schema and it is not the chosen one, I fail with "三个文件不是同一个表". Every failure goes through `Describe` to stderr with the "tbledit: " prefix and exit code 2. All of this happens before `QApplication` is constructed, so the errors need no display, as the header comment promises for help and version. The output path is `line.mergeOut`, or `line.merge[1]` (OURS) when it is empty. The file's top comment needs to mention the merge window.

Tests should pin down the parser: `--merge` takes exactly the next three words, even one that looks like `-o.tbl`. It must refuse two files, FILE next to `--merge`, and `-o` without `--merge`, and the help text must list the new options. A screenshot scenario that builds base/ours/theirs copies of NpcBase and picks a conflict resolution would exercise the window itself. The mismatch exit path is worth checking by hand.